The Measure window tests and the Import window tests each carry their own copy of the same scaffolding. That copy builds the child window, tells the module it opened, places it maximised in a subwindow of an MDI area, waits for it to be exposed, and looks up named children while flagging any that are missing. Because the copies can drift apart, a fix or a new check has to be made twice. Both suites should share one way of hosting a child window, with their tests and behaviour left as they are today.

Today the Measure test fixture's openWindow does the hosting by hand. It creates a TForm5 on the module and reports it through ChildWindowOpened with ChildWindowKind::Measure. It adds the form to the QMdiArea with WA_DeleteOnClose, resizes the area to 1100 by 700, shows it maximised and asserts qWaitForWindowExposed. The fixture also keeps a child<T> template that calls findChild and records a failure when the name is missing, plus a button helper. The Import fixture does the same with TForm4 and ChildWindowKind::Import, and it also has a windowGone helper that flushes DeferredDelete events until the QPointer goes null.

I'm moving all of this into a ChildWindowHarness template, parameterised by the form type, that owns the area, subWindow and window. Its open takes the module and the window kind and returns a bool, so each fixture can wrap the call in ASSERT_TRUE. The fixtures keep their child and button helpers as one-line forwarders (child uses the template keyword, though the harness type does not depend on T). I don't want to edit every test body, so each fixture binds reference members, subWindow and window, onto the harness's fields. Those references have to be declared after the harness member so it exists before they bind. The Measure fixture keeps its area reference. The Import fixture exposes only window and subWindow, and its windowGone forwards to the harness's gone.

One thing to watch: an ASSERT inside a helper only returns from that helper. So open must report failure through its return value, and the caller must still abort. A test should show that both suites still pass unchanged, in particular the checks that the window opens and the close path that relies on deferred deletion.